The fixture replay test runs the game from inside the source tree, in the folder that holds each recorded run (tests/replays and dist/demos). Anything the game writes while it verifies a run then lands beside the checked-in files. The test also launches the game with its own shell and pipe code, separate from the shared helper the other process tests use, and it merges the game's two output streams into one. Each recorded run should be verified from a scratch folder, still named on the command line by its bare file name, using the shared process helper.

Today the test builds a shell command by hand. It changes into KORVANTA_SOURCE_DIR plus the fixture's folder, sets the dummy SDL video and audio drivers, runs KORVANTA_GAME_BINARY with --verify and the bare file name, and sends stderr into stdout with 2>&1. It then reads the pipe with popen and fgets and decodes the exit status with WIFEXITED and WEXITSTATUS. So the game's working folder is a folder under the source tree. Whatever it creates there as a side effect of starting up ends up in the checkout. The local Verify helper and its Verified struct also repeat work that support/GameProcess.h, which this file already includes, probably does already for the other process tests.

I want to keep what the test checks: each fixture, given by its bare name the way a player names a file, must exit with status 0, report ", in sync", and report its expected ending. Changing into the source folder was only a way to make the bare name resolve. I will build one GameProcess before the loop and copy each fixture from the source tree into its folder with std::filesystem::copy_file, writing to game / fixture.File. Then I start it with "--verify 'file'" as the arguments and an empty first argument. The bare name still resolves, and the source tree stays untouched. That lets me drop Verify, Verified, the sys/wait.h include and cstdio.

Some details need care. copy_file fails by default when the target already exists, and all the fixtures share one game folder. That is fine only while every fixture file name in the list is different, and today they are: won.krp, short-pause-shop.krp and demo.krp. The file name is wrapped in single quotes, so a fixture name containing a quote would break the arguments, but none of them does. Output now arrives as separate Out and Err, so I have to decide where the checks look.

The checks for ", in sync" and the ending string will search only run.Out. That pins down that the verifier's verdict is printed on stdout, not just somewhere in mixed output. The failure message will join Out and Err before the re-recording advice, so a desync or a refused file still shows everything the game printed. The message will name the fixture by its folder and file path.